The heading checks of the report validators are hard to follow and easy to get wrong. For every heading cell, the code reads the text, tests it, then hands the same row, column and text again to a separate step. That step adds the error line and colours the cell. The row and column appear twice per cell, and these heading-only helpers sit on the validator base class. I want each heading cell stated once: where it is, what it must satisfy, and which message it gives. The messages, colouring and recorded report type must stay exactly as they are.

Today `TVeskValidator` carries three protected helpers used only by the heading checks. `headingText` reads and trims a cell with `m_locale`. `checkHeadingCell` appends the message text, the value and "\r\n" when the cell fails, then calls `sheet.Mark` with `accepted || !marking`. `checkCommonHeading` applies these to B3 through B6. Each call site reads the text into a local and passes it back in beside the row, column and a precomputed bool. So every cell names its coordinates twice, once for reading and once for marking. Nothing ties the two together, and a slip would read one cell and colour another. The message string is also threaded through by reference.

The cleaner shape is a small object, local to this file, that holds the sheet, the marking flag, the locale and the growing message. Its one method takes row, column, a test and a message text. It reads the trimmed cell, runs the test with the decimal separator, appends on failure and marks the cell, all from one pair of coordinates. It returns the text so the new-template check can still record the report type. For this to work the tests have to be callable rather than already-evaluated bools. I use a `std::function` taking the text and the separator. `catalogueNumber` already has that signature. `numberOfLength` becomes a factory returning a closure over the allowed lengths.

I could instead keep the bool-based `checkHeadingCell` and only drop the separate `headingText` calls. That still leaves the coordinates doubled and the helpers on the class interface, so I won't. Moving everything into the anonymous namespace lets me delete the three declarations from the header and the definition from the other source file. That file's `RangeAddress.h` and `ColorIndex.h` includes then become unneeded there. This file needs `RangeAddress.h` for `excel::cellAddress`, plus `<functional>` and `<vector>`.

There is a lifetime trap in `numberOfLength`. A `std::initializer_list` only refers to a temporary array, so the closure must copy the lengths into a `std::vector` rather than capture the list. For the report type I add a plain predicate, `isReportType`, that upper-cases and accepts "K" or "N". After the cell check I call it again on the returned text and store the upper-cased value in `m_reportType` only when it passes, as before. `catalogueNumber` can throw for a number that is not an integer. It still does so inside the test, before that cell is marked or any message is added, which matches the old order: the argument was evaluated before `checkHeadingCell` ran. Cells are still checked in the same order, and the final message is still trimmed.

The old and correction validators keep their fixed report types, "N" and "K". The correction template keeps its own coordinates: Regnr at row 6 column 2, report number at row 1 column 7, period at row 1 column 9. Dsnr still accepts lengths 2 or 3, Regnr 3 or 4, and the period 6.

Tests should pin down several things. A failing cell produces its exact message text followed by the cell value and "\r\n", with the whole message trimmed. Every tested cell is marked as passed when marking is off, and failures are red only when marking is on. A lowercase "k" or "n" is accepted and stored upper-cased. An invalid type leaves `m_reportType` unchanged. The correction layout reads and colours the right cells. A length test must also pass after the closure outlives its call, which catches any dangling capture.